Tab currently stops on every option button in turn, so a form with a group of them gets one Tab stop per button. That is not how option groups behave on any desktop. The group should be a single Tab stop that lands on the selected button, with the arrow keys moving within it. Moving through the group with Tab must still choose nothing.

Today the designed Tab order runs scroll bar, Command1, Option1, Option2, visiting each option button as its own stop. The tab-order test pins exactly that and only covers the default selection. I want the option group to count as one stop, and the stop is whichever button is selected. I'll make tabWalksTheDesignedOrder data-driven with a "fixed placement" row and a "random placement" row. The second row sets Option2.Value first. In both rows the expected order has three entries, ending on Option1 or Option2. After a full walk, RandomMode must still equal what the row started with, which shows that Tab selected nothing. Arrow keys moving within the group are a separate behaviour, and I still need to check whether an existing test covers them.

The hidden-focus test also changes. With Option2 selected, it now takes one fewer Tab press to reach Option2, because Option1 is no longer a stop. Hiding is related. When a control with focus is made invisible, the Visible setter should hand focus on before calling setVisible(false), rather than relying only on keepFocusOnAVisibleControl afterwards. Otherwise focus probably lands wherever the toolkit sends it, not on the next control in the designed order. Next I should look at how the focus chain skips the unselected buttons of a group.